The editor tests leave two things unchecked. The first is a host resizing the plug-in window: today nothing in the editor harness can do that, so no test shows what the page does then. The second is a stored display scale that does not read as a number. I want the host window to be resizable from the test tool's step list the way a host does when the user drags it. A test should show that the panel keeps its size at the top left and the rest of the window stays black. A further case should pin the window size used when the stored scale is "nan".

The editor harness already runs steps such as size, probe, click and page, but none of them changes the editor's bounds. The display-scale test only covers "1.5x", "3" and "3.5". I give the harness a resize:W,H step that calls editor.setSize and then runs the message loop for a while, since a host's plug-in window follows its content. The step check accepts it only when two numbers are given and both are greater than zero. The usage text and the step documentation both need the new step listed.

The test resizes to 2000 x 500, prints the size, waits, and then probes twice. One probe covers the panel area at 0,0,956,161. The other covers a region well below it, 0,200,1800,300, which stays inside the 1920 x 1080 screen the test run uses. I expect the panel probe to show more than 50 lit. For the lower region I expect zero lit and zero pixels, where zero pixels means black as the page paints it. Part of a 2000-wide window can fall off that screen, and a screen grab there may come back empty. The report function currently measures whatever it is given, so I make it throw when the pixel vector is empty instead of printing meaningless numbers.

The same empty grab can happen in the restore-and-hold callback. That callback runs inside the plug-in's call to its host, so nothing may be thrown from it. There I set done first, print that the screen cannot be read, and return. I also catch any failure from writeScreenshot and print it. For the scale test, I add a "nan" case expecting the views' fallback size of 600 x 400, and I note in a comment that scales outside 1 to 3 fall back to 1.